When I run the rules check and then stamp net numbers on a sheet, the design's connectivity is worked out again even though nothing has changed since the check built it. On large designs that is wasted time. I want the nets built for a design to be reused for as long as no sheet changes in a way that could affect what connects to what. After any such edit, the next request should build fresh. Renumbering that gives every symbol back the same reference and part should also leave the sheets unchanged, so the connectivity stays usable.

Right now a sheet gives no reliable signal that its objects have changed since the connectivity was built. The modified flag is only a bool and is cleared on save, so it cannot tell two different states apart. Symbol numbering also sets that flag on the current sheet every time, even when nothing changes. I will give each CTavrinDoc a change stamp and take every value from one atomic counter shared by all sheets. A counter per sheet could produce the same value for a new sheet as for an old one, and a cached result could then look valid for the wrong state. The shared counter avoids that. Relaxed ordering is enough, because only uniqueness matters. The constructor takes a stamp as well, so a new sheet never starts at zero.

The stamp should move wherever objects are added, removed or moved. ListInsert and ListErase cover most edits. DeleteSelection takes objects out itself, by calling m_positions.Erasing and moving them out of the list, so it needs its own call. OffsetSelection moves objects in place, and ReplaceSymbolId changes the pins a symbol brings, so both need one too. Error markers are left out because the rules check adds them. If they counted, running the check would invalidate the nets it had just built. Undo recording, undo and redo, and setting or clearing the modified mark also need to move the stamp; I still have to check where those live. NoteChange stays public for code that edits objects in place without recording the edit.

Numbering should compare each symbol's reference and part before and after. It should set the modified flag only if something differs, and otherwise just refresh the frame titles. The test should run the rules check, stamp net numbers and find the net-list build count unchanged, with two separate wires on different nets. It should then add a joining wire and expect exactly one more build, with both wires sharing a net number.